The IAU 2000A nutation (models 4 and 6) is slower than it needs to be. When both nutation in longitude and in obliquity are wanted, the luni-solar and planetary series are each evaluated twice, once per angle, even though both angles depend on the same angle of every term. I want one evaluation that yields both angles for about the cost of one. Every term of the tables must stay in the sum, and the results must still agree with a plain sum of the tables.

Right now `Iau2000A` takes a `Wanted` and sums `psi`, `psiRate` and `planetaryPsi` for longitude, then `eps`, `epsRate` and `planetaryEps` for obliquity. Each of these is a separate `SineSeries`. When building them, each term's pair a sin x + b cos x is folded into one sinusoid with `hypot` and `atan2`, and any part whose coefficients are exactly zero is dropped. As a result, the longitude series and the obliquity series each compute their own sines of the same term angles, so asking for both angles pays for the trigonometry twice.

My plan is to store the tables as one array per field: the five multipliers and s, sDot, cpp, c, cDot, spp for the luni-solar terms, and the B and C of each planetary angle as phase and rate alongside psiSin, psiCos, epsCos, epsSin. A single routine then evaluates each term's cosine and sine once and accumulates both dpsi and deps from them. I will keep the coefficients exactly as the tables give them instead of recombining them into amplitude and phase. That keeps the sums close to the table form, and it means no term is ever skipped for being zero. Once both angles come out of one pass, the second angle costs little. So `Iau2000A` no longer needs `Wanted`, and cases 4 and 6 in `Compute` call it with T alone. Model 6 still scales both angles as it does now. The other models keep using `wanted`.

The existing test that counted non-zero parts against `Size()` no longer applies. It should instead check that every field's array has the table's term count and equals the tables entry by entry, including the multipliers. A small dropped term would otherwise disappear under the rounding to single precision. The test that compares against the plain sum of the tables should keep passing.